The software render path shows each frame by handing the whole colour buffer to OpenGL as float RGBA, even when the scene covers only a small part of the window. The window is cleared to white first, so redrawing the untouched area is wasted work. I want it to show only the area the render actually drew, and to upload it more cheaply. The picture must stay exactly the same, pixel for pixel: the same as one point per pixel for ordinary values, and the same as today's upload for infinities and NaN.

Today presentColorBuffer uploads the whole buffer as GL_RGBA / GL_FLOAT with alpha scaled by 0 and biased by 1. The test compares that, byte for byte, against presentAsPoints, which draws one glColor3f/glVertex2i per pixel. It uses buffers filled with random values across [-0.5, 2] plus the values where clamping and 8-bit rounding decide. The presentation is now moving to packed BGRA bytes that the CPU converts itself, and to a variant, presentColorBufferRect, that shows only a PixelRect. The tests have to keep pinning the picture while the conversion moves out of the driver.

For finite values, the point presentation remains the reference. The byte conversion has to reproduce the window's clamping and its round-to-nearest-even rounding. The existing interesting values (each k/255, the midpoints and their float neighbours) already test that, so the existing size sweep only needs to call a generalised comparison. Infinities and NaN are different. With one point per pixel, their conversion is left to the implementation, so the points are no honest reference. What the user has seen so far is the float upload. So I keep that upload in the test as presentAsFloats and make it the reference whenever non-finite values are in the buffer. According to the new test's comment, NaN and -inf come out as 0 and +inf as 255. Because a presentation must leave the current colour at pixel (width-1, height-1), presentAsFloats ends with glColor3f of that pixel, as the real one does. It calls glWindowPos2i, which Mesa declares in glext.h only when GL_GLEXT_PROTOTYPES is defined, so I define it before including the headers.

One trap is alpha. The float reference computes alpha * 0 + 1, and an infinite or NaN alpha would not become 1 there. The byte path simply writes 255. So fillBuffer draws alpha from the finite range alone. The r, g and b channels take the special values, including the non-finite ones when asked.

For the rectangle, the contract is conditional. Over a window cleared to white, with the buffer white outside the drawn area, the result must equal presenting the whole buffer. So the test whitens everything outside the rectangle, clears to white for both runs, and compares presentColorBufferRect against the whole-buffer reference. presentOneWay gains an overWhite flag so it can pick the clear colour. Otherwise it keeps its 0.2/0.4/0.6/0.8 clear, which exposes any pixel the presentation misses. I use the float reference for these cases so that non-finite values inside the rectangle are covered too.

The rectangle cases should cover an interior block, the full frame, a single pixel in the top-right corner, and a rectangle reaching past the left, right and top edges (-5,10 to 80,60 on 64x48), which must be cut to the frame rather than read outside the buffer. They should also cover an empty rectangle (first column past last), which must draw nothing and raise no GL error. A large 1920x1080 case checks row stride with a partial width. Every test ends by checking glGetError for GL_NO_ERROR, and on a failure the rectangle's corners are printed.

Elsewhere, renderSoftware with a thread count now returns the drawn PixelRect, and renderScene passes it on. I should still check that the bins' column bounds are tracked as carefully as the row bounds, because the rectangle test assumes nothing is drawn outside them.